When the program is started with a schedule file whose name is not valid UTF-8, the name gets mangled on decoding and could point at a different file. If a copy is already running, the start request passed to it has no way to say that a name was given but could not be used, so that copy cannot tell the user. The running copy should learn of the unusable name and report it, opening nothing and starting nothing. Older copies should keep working.

Today the start-request message is a length-prefixed compact JSON object holding version, file and start. Encode writes those three fields, and Reader::decode accepts a message only when the version matches, file is a string and start is a bool. It also requires a non-empty file to be an absolute path. The command-line side now keeps an undecodable name apart in StartRequest::unopenableFile, leaving file empty and start false, so the request needs a way to carry that name to a running instance. I don't want to bump the version, because an older receiver would then reject the whole request. I also don't want to put the name in file, where a lossy name would get opened. So I add an optional key, written only when unopenableFile is non-empty. An older reader then just sees a request with no file, which is harmless.

On decode, the key may be absent. If it is present it must be a string, and anything else makes the message Invalid. toString() on an undefined value gives an empty string, so missing means "nothing to report". I leave it without the absolute-path check, since it is only shown to the user and never opened. Tests should round-trip a request with and without the name. They should check that a non-string value is rejected and that an encoded request without the name leaves the key out. The receiving side that shows the warning still needs a look.